Converting a table whose data file says it has memo fields, but whose memo file is missing, currently goes ahead. Opening such a table makes a fresh, empty memo file, so the records' references to their texts are lost for good. Convert should refuse such a table: leave it untouched, note why in the trace, and report failure. Separately, Convert takes its whole-file lock before it opens the table, and opening may itself lock the table briefly. The table should be opened first and the lock taken afterwards, so the open does not run into our own lock.

Today `Convert` builds the path from `row->def.name`, adding ".dbf" when the name has no dot. Unless this is a dry run, it takes the whole-file lock through its own `guard` handle, and only then opens the table with `Wdbase::SetFiles` and `Open`. Nothing checks the memo file first, so `Open` on a table with memo fields and no memo file probably creates a new one and orphans the texts. And because `Open` may lock the table briefly, doing it while our guard lock is held is the wrong order. It probably conflicts with our own lock through the separate handle.

Before anything opens the table, I read byte 0, the version byte, with a plain read-only handle. If flag 0x80 is set and the ".dbt" next to it does not exist, I write a `Wy_Trace` line and return -1. If the open or the one-byte read fails, I also return -1. The memo path is the data path with its last three characters replaced by "dbt". That assumes a three-letter extension, and the exact case of the name on disk still needs a look. Then I call `src.Open()`, and only after that take the guard lock. This is better than checking the memo file after `Open`, because by then the new memo file already exists. Failures before the lock return -1 directly rather than through `fail()`, so they raise no message box.

This reordering changes an existing test. A lock fault injected on cnt_blnd.dbf now probably trips inside `Open` first, so that case returns -1 without the "CONVERSION ERROR" log line or the box. The test should keep checking that the table is unchanged and no work files are left, and should expect the box only for copy and swap failures. A new test should build a table with the memo flag set and no ".dbt", then check that `Convert` returns -1, creates no memo file, and leaves the table unchanged.